The main window's "CAMPAIGN FILES" button is greyed out, so campaign files can't be edited from the program at all. The campaign editor should be reachable from that button. It should open beside the main window rather than blocking it the way the mission editor does, so that its section editors can stand next to it. The main window should hide while the campaign editor is open and reappear when it closes. Pressing the button again while the editor is open should bring that editor forward, not open a second copy.

Today `FrmMain` builds `cmd_camp` disabled, with a comment saying its editor is not built yet, and the Qt form wires the button to nothing. The only editor the main window opens is the mission editor. `cmd_miss_click` builds a `FrmMission` on the stack and hands it to `platform_.show_modal`. That pattern doesn't fit the campaign editor. It has to stay open without blocking, alongside its own section editors, so a stack-local modal window won't do.

I'll give `FrmMain` a `WindowRegistry&` through its constructor and store it as `registry_`. The new `cmd_camp_click` asks `registry_.show<FrmCampaign>` with a factory that builds the editor, passing it globals, platform, the registry and the main window, and calls `open()` on it. If the registry already holds a campaign editor, it should bring that one forward rather than build another. The editor takes `*this` so it can hide the main window and show it again when it closes. `cmd_camp` becomes enabled, and the Qt form binds it to `&FrmMain::cmd_camp_click`. `cmd_sqd` stays disabled. Every place that constructs `FrmMain` needs a registry: `main()`, the unit test fixture, and the desktop test. The desktop test's helpers probably belong in a shared fixture now.

The unit test should check that the first press registers exactly one `FrmCampaign` showing "NO OPEN FILE". It should also check the event order: hide frm_main, show frm_campaign, then bring_forward on a second press, with the same instance kept. Closing the editor should empty the registry and reshow frm_main. Pressing again should open a fresh editor. The startup test should expect `cmd_camp` enabled and `cmd_sqd` disabled.